Tab completion at the name prompts breaks on names that contain a blank. The input is read word by word, and a name with a blank is taken whole only when it is in double quotes. Completion probably inserts such a name bare, so a completed "Response 1.txt" turns into two words. Completion should give a name that reads back whole: in double quotes, inside a quote the user already opened, with one pair of quotes across a folder and then a file in it, and still correctly after an earlier name with characters outside ASCII.

The terminal tests type lines at the response and excitation prompts, with Tab and Enter, and check that complex.out has the data in the expected order. The fixture directory has no name with a blank. So nothing checks what completion does when the name it completes would split at the word reader. The reader does take a double-quoted run as one word; a Windows-side case reads a quoted "C:\My Data\…" path whole. The completion side probably does not produce that form yet, and that is what needs fixing in the line editor.

Several cases need to behave correctly. First, a bare prefix such as "Resp" completes to a name with a blank. The editor has to insert the quotes itself and add the closing quote and the usual separating blank. Second, the user has already typed an opening quote. Completion must not add a second one, only finish the name and close it. Third, a folder with a blank is followed by a file in it, as in "Two\tExc\t". The first Tab leaves the quote open after "Two Words/", and the second completes within the same quotes. The result has one pair of quotes, not two. Fourth, an ambiguous prefix such as "Spec" covers "Spectrum a.txt" and "Spectrum b.txt". It completes up to the shared part, which already holds a blank, so the quote opens and must stay open until the unique name closes it. Last, the editor counts the line in characters while the open quote is found by scanning bytes. After "réponse.txt" on the same line the two positions disagree, so a quote opened later would be placed or detected wrongly. That offset needs care in the editor code.

For the fixture I add "Response 1.txt", "Two Words/Excitation.txt", "Spectrum a.txt" and "Spectrum b.txt". Each maps to one of the two record sets, so the order in complex.out tells which name landed at which prompt. The names are chosen so the prefixes I type stay unambiguous against the existing files, except where ambiguity is the point.

Checking complex.out alone would not pin down the form of the completion. A name split into two words could fail in ways that still leave some output, and the quoting itself could be right or wrong in detail. So each case also gets an optional expected echo: the line as the terminal shows it. Examples are "\"Response 1.txt\" " and "\"Two Words/Excitation.txt\" ". I put it in TypedNames as a defaulted field so the existing cases stay as they are.

The screen bytes cannot be compared directly. The editor redraws in place using a carriage return, ESC [ n G to move to a column, and ESC [ n @ to insert blanks, and it may ring the bell. I write a small shown_line helper. It finds the prompt followed by " \r\n" and takes the echo up to the next "\r\n". It replays those controls onto a string: CR resets the column, G sets it (a count of 0 counts as 1), @ inserts blanks at the column clamped to the line length, BEL is dropped, and any other byte overwrites at the column. It needs std::min and std::isdigit, hence two more includes.

For the non-ASCII case everything is typed at the response prompt and nothing at the second. The data order alone shows whether the late quote was handled. In the other cases the echo at the response prompt is what I compare, alongside the existing checks that no input is left unread and the terminal settings are restored.